When two saves of changes run at once on two servers that both accept writes, each moves a removed or restructured search form out into its own marked entry beside the root. Because the two DNs differ, 389 Directory Server cannot replay the other server's removal, and stray copies are left behind. Each form that is moved out should get the same name on every server, so those removals replicate cleanly.

Today MoveOut renames each stored form that has to go, or be replaced whole, into the save's own old entry (oldDn_, a Beside(kOldMark) name with a timed tag). At the end the save removes oldDn_ and the staging entry. Two servers therefore put the same form under two different DNs, and a replicated removal of one misses the other. The fix is to give each moved-out form the name every server would choose: OldCopyValue from its unique id, as the check read it, placed directly beside the root. I record the form's id on the Op, rename it after the check, and collect the resulting DNs so they are removed at the end together with oldDn_ and the staging entry.

A form with no unique id still goes into the save's own entry. That entry is only written when such a form exists. A save that is stopped may leave id-named forms behind, so ClearLeftovers has to find them and remove those whose modifyTimestamp is old enough. The other header and its comments describe this, and this file's header comment must say so as well.

Tests should check three things. First, the name a form gets comes from its unique id. Second, a form without a unique id still falls back to the marked entry. Third, a leftover is cleared only when it is old enough.